When a fuzz check in the interpreter tests fails, the test keeps running after the failure. The report for random-byte input shows at most 60 raw, often unprintable bytes, so the failing input can't be reproduced. A failure should stop the test function and, for random bytes, report the exact whole input in a readable form.

Right now `expectValueOrNumberedError` calls QVERIFY2 itself. In Qt Test, a failed QVERIFY2 only returns from the function it sits in. So in `randomBytes` the loop carries on over later inputs after a failure, and the test function doesn't stop where the problem is. Its context message is `text.substr(0, 60)` turned straight into a QByteArray. For random bytes that is truncated and may hold nulls or control characters, so the report can't be pasted back in to reproduce the case.

I'll make the helper a pure predicate, `valueOrNumberedError`, returning whether the result is a finite Solution or a known "Interpretador" error number. The test slots then do the verifying. `hostileInputs` needs only QVERIFY, since the data row's tag already names the input. `randomBytes` uses QVERIFY2 with the full text hex-encoded, which is lossless and printable for any byte, including zero. The known error set, the "x" = 1.5 setup and the seed stay the same, so the tests cover the same inputs and only the failure reporting changes. The same idea fits other test helpers that assert from inside void functions.